Every search currently starts its own matching threads and joins them at the end. The search worker runs one search per query change, often one per keystroke, so it creates and tears down a set of threads each time. That adds latency and churn exactly where the window should feel instant. I want the window's searches to reuse matching threads that stay alive between searches. The command-line tool's run-to-completion path should keep working as it does now.

Today match_all builds the chunks, sizes n from `threads` and the chunk count, and then emplaces up to n std::threads. Each thread runs search_chunks against the shared atomic next_chunk. If a thread fails to start with a system_error, the loop stops and the threads already running claim the remaining chunks. If none started, the calling thread does all the work. Afterwards every thread is joined. For the window, that means paying the thread creation and join cost on every superseded or fresh search. I will move the threading into a SearchPool that keeps its threads and exposes size() and run(count, fn(i)). run returns how many shares actually ran, so the existing loop over found[0..ran) still works. started becomes 0 when the pool has no threads, because in that case the match ran on the caller. This keeps the meaning of search_threads: how many threads ran a share.

execute_search gets an overload that takes SearchPool&. I keep the `unsigned threads` form for run_search, documented as starting threads for that search alone. Its body probably builds a temporary pool and delegates. The headers for thread and system_error move out of this file. The worker needs to own a pool and pass it in. Tests should pin three things: results are identical with a threadless pool and with a sized pool, search_threads reports 0 when the pool is empty, and supersession still yields nothing.